The formula evaluator takes its sheet bounds and the cell-text limit from the workbook-file code. It uses wbfile::kMaxCellText and bare kSheetRows and kSheetColumns. Those limits describe what the calculator guarantees, not how files are read. The calculator should name them from the shared calculation contract that the readers, the library-backed formula model and the tests already use, so there is one source for each bound.

Today the evaluator resolves a reference against kSheetRows and against either settings_.columns or kSheetColumns. It turns over-long text into a #VALUE! error when CharacterCount exceeds wbfile::kMaxCellText. That check runs in two places: after a function call returns text, and after the & operator joins two texts. The reference bounds are written unqualified, so they probably reach this file through a using or an include of the old workbook parts header. The text limit is reached through the wbfile namespace. The readers, the other formula model and the tests are moving to calc_contract, so this file has to follow or it will depend on a header that no longer carries these names.

I'll qualify every use as calc_contract::kSheetRows, calc_contract::kSheetColumns and calc_contract::kMaxCellText rather than add using declarations. That keeps it obvious at each call site that the bound comes from the contract, and the formula-reading tests write the names the same way. Behaviour should not change. The columns fallback stays when settings_.columns is zero or negative, and the comparison stays strictly greater-than. The includes probably need a look to be sure the calc_bounds header is pulled in directly. The existing tests should pin down that a joined or returned text exactly at the limit is kept and one character more gives #VALUE!.